The money-bill lists (other receivables, receipts, outlays, sales invoices) each spell out the same columns field by field: the bill's Id, Code, BizDate and client, then the handman and department pairs, and id/name pairs such as item or bank. The other-receivables list and its search criteria repeat this boilerplate yet again. It is long and easy to get subtly wrong, for example a mistyped size or caption in one copy. I want these lists declared through the shared column groups so they stay consistent. Every column's name, position, size, caption and visibility must stay exactly as it is today.

TShldinSet's constructor builds its columns one AddField call at a time. First come Id (caption "Id", hidden), Code (20, captioned 编号) and BizDate (日期). Then a hidden ClientId with a visible 50-wide ClientName (对方单位), a hidden ItemId with a 30-wide ItemName (应收项目), Fund and Sign, and hidden HandmanId and DeptId with 30-wide visible names (经手人, 部门). AddStampFields closes the list. TShldinWhere likewise declares a hidden ClientId and a visible 50-wide ClientName captioned 客户名称. The same sequences recur almost word for word in the receipt list, and the same pairs, in a different order, in the outlay list. That duplication is where drift creeps in.

The shared header now describes two groups. TFnBillHeadFields covers Id, Code (20), BizDate 日期, ClientId and ClientName (50), with only the code and client captions varying. THandmanDeptFields covers HandmanId/HandmanName 经手人 and DeptId/DeptName 部门, 30 each. For TShldinSet the head group fits exactly: I pass 编号 and 对方单位. The item pair goes through AddKeyName with "Item", 30, 应收项目. Fund and Sign stay hand-written where they stand, and the handman/dept group follows. The where class uses AddKeyNameDefs with "Client", 50, 客户名称.

I use the groups only where their fixed sizes and captions match. Where they don't, as in the sales invoice with its 50-wide handman or the outlay list's differing column order, I fall back to per-pair AddKeyName instead of stretching the groups with more parameters. Order matters because the list shows columns in the order they are added. That is why the groups are called at the exact spot their columns already occupy rather than collected at the top.

TShldinSet's header has to change too. The class must inherit the two structs and drop its own IdFld, CodeFld, BizDateFld, ClientIdFld, ClientNameFld, HandmanIdFld, HandmanNameFld, DeptIdFld and DeptNameFld members. Otherwise the inherited ones are shadowed and the class's own stay null. ItemIdFld and ItemNameFld remain its own. I still need to check that AddKeyName and AddKeyNameDefs keep the id hidden with an empty caption and the name visible, as before. A test should build TShldinSet and TShldinWhere and compare each field's name, type, size, caption, visibility and index against the old layout. It should also confirm the typed pointers are non-null and point at the right fields.